The pedigree loop checks keep two hand-copied versions of the same upward depth-first walk: one inside the routine that reports a loop above a given record, and one inside FirstInOrBelowCycle, each with its own three-state marker enum and stack-step struct. Any fix to how parents are followed or marked has to be made twice, and the copies can quietly drift apart. I want one walk shared by both callers. The loop each reports, and the record FirstInOrBelowCycle returns, must not change for any pedigree, including acyclic ones.

Right now AnyLoopAbove and FirstInOrBelowCycle each run an explicit-stack walk up through sire then dam. Records are marked kNew, kOnPath or kDone. A record becomes kDone once both of its parents are handled. Parents that are kUnknownParent or already kDone are skipped. Meeting a parent still marked kOnPath means a loop. The only real difference is what happens at that point. AnyLoopAbove scans the path for that parent and returns the records from it down to the top of the stack, with the parent appended again to close the cycle. FirstInOrBelowCycle simply returns its current start. It also keeps one state vector and one path vector across all starts, from index 1 in reading order, and skips any start already kDone, so each record is walked at most once overall.

Since the walk itself is the same in both, I'll lift it into a helper. It takes the pedigree, a start, and the caller's state and path vectors. It resets the path to just the start, marks the start kOnPath, and returns the parent that closes a loop, or kUnknownParent when the walk ends clean. The key detail is that on a hit the path is left untouched, still running from start to the record whose parent it is. AnyLoopAbove can then read the cycle off it exactly as it does today. FirstInOrBelowCycle only checks whether the result is kUnknownParent.

I considered having the helper build the cycle vector itself, or return a bool. A bool throws away what AnyLoopAbove needs. Building the cycle inside would make FirstInOrBelowCycle allocate a vector it never uses. Returning the closing parent and leaving the path intact is the smallest contract that serves both. Letting the caller own the state vector is what keeps FirstInOrBelowCycle's walk-each-record-once property: kDone marks from earlier starts must survive into later calls, while AnyLoopAbove just passes a fresh one.

The enum and the Step struct have to move out of the two function bodies into the anonymous namespace so the helper and both callers share them. The enum gets a name, WalkState, though the state vectors stay plain uint8_t. Names like kNew and kDone become visible across the whole unit, so I still need to check nothing else in the file declares them. FirstInOrBelowCycle sits after the namespace closes, but it is in the same translation unit, so it can still use them.

Edge cases to keep: a record listed as its own parent. The start is already kOnPath, so the helper returns it at once and AnyLoopAbove gives the two-entry cycle of start and start, as before. When a loop is found, some records are left marked kOnPath. That is harmless because both callers stop right there. On an acyclic pedigree every record ends kDone, the path empties, and the helper returns kUnknownParent. The scan for the parent in AnyLoopAbove relies on the parent really being on the path, and the kOnPath marking guarantees that.

Tests should fix the observable results: FindCycle returning empty with no loop above, and the exact record sequence for a known loop, including the self-parent case. FirstInOrBelowCycle should give kUnknownParent on an acyclic pedigree. When the loop sits above a later record, it should return the first record in reading order that has a loop above it. A case where an earlier clean start marks shared ancestors kDone checks that skipping them still finds the right record.